The simulated ramp generator on node 127 and the simulated PZT ramp nodes behave like plain object dictionaries. Starting a ramp only stores the written value and nothing runs. Tests therefore cannot check how ramps behave over time. These nodes should act as ramp generators in the simulator.

Today `ramp_node` and `pzt_node` only fill in the object dictionary through `NodeBuilder`: identity, product code and the 0x2000/0x2001/0x2003… entries. Nothing on the resulting `Node` records what kind of device it is. So any simulator logic that wants to react to a ramp start, or step a running ramp as virtual time advances, has no clean way to pick these nodes out. I could infer it from node id 127 or from the 0x2672 identity prefix. But PZT nodes take a caller-chosen `id`, and matching on numbers scattered through the simulator is brittle. Tagging `nodes[id].kind` right where each node is built, as `NodeKind::ramp_generator` or `NodeKind::pzt_ramp`, keeps that knowledge in one place. I set it after the builder, which probably creates the map entry.

Other pieces have to move with this. The fixture now shares its virtual clock with the simulated nodes through `cansim_set_time_source` and calls `cansim_advance` on every sleep. The "ramp start" and "PZT ramp start" cases no longer fit a test that only checks the stored value, probably because a start now makes the node run. Tests should pin down that, after a start, the ramp runs and finishes at the exact virtual moments, driven by `pass_ms`.